Every simulator-backed test suite repeats the same setup. Each one fills in the sim module options, creates the sim, checks that it started, keeps its own sim pointer, puts a Module or Link under direct control and connects it, and often redefines a helper that collects the packets the module received with a given command byte. The copies are starting to drift apart, and every new suite has to copy them again. This module test suite, which is parameterised over the transport, should share that setup with the other suites rather than carry its own copy.

Right now ModuleTest derives from TestWithParam<SimTransport>. Its SetUp builds a SimModuleOptions with the transport, address, model and serial number, then makes an EntitySim and asserts that it started. It then sets the DirectControl config on the Module and connects with connectFromSpec. It also defines its own Received(command), which scans sim->module.record().packets. The other suites (streams, entity, link, storage) contain near-identical copies, so the fix is a shared fixture base that all of them adopt at once.

This suite is the one that needs the most from that base. It is parameterised, so the fixture has to be templated on both the sim type and the gtest base class. That lets me write SimModuleFixture<EntitySim, testing::TestWithParam<SimTransport>> instead of having a second fixture. The base has to own the sim pointer, provide StartSim, and provide Received, so I drop the local copies of all three. StartSim asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on with a sim that never started. An options builder taking address, model, serial and transport keeps the call to one line. The two-step config-then-connect becomes a single ConnectDirectly helper that returns the error code, so it can still sit inside ASSERT_EQ. The suite no longer uses the DirectControl using-declaration or entity_sim.h, so those go.

The entity definitions for version and build and the Module constructed with address 0x02 stay as they are. The existing tests pin down the behaviour. They must still pass over every transport parameter, and any of them that call Received must resolve to the base's version with the same filtering on the first data byte.